Key establishment treats whatever sits at a key file's name as a key file. If the host's public key is a FIFO or a device, the read can block waiting for a writer. If the HSM key's name is a symlink, FIFO or device, the derived key is written through or into it, and a symlink's target gets overwritten. Key files should be regular files only. Anything else should fail at once with the existing public-key or write-output error, and leave whatever it points to untouched.

Today `read_host_key` calls the generic `read_file` from qel2_helpers.h. `Qel2GenKeyEncKeyNew` stores the ECDH-derived HSM key with `write_file`. As far as the call sites go, both simply open the path. So a FIFO at the host key's name can hang the call, and a symlink at the HSM key's name is followed. The OpenSSL key-file helpers need the same rule: a FIFO or a symlink planted at a name to write must be refused. Rather than adding `lstat` checks at each call site, I'll use shared helpers, `read_regular_file` and `write_regular_file` from common/helpers/regular_file.h. A separate check followed by an open leaves a window between the two, and keeping the rule in one place means every caller refuses the same cases. I'll leave the error codes as they are: a host key that cannot be read is still `ERR_PUBLIC_KEY`, and a failed HSM key write is still `ERR_WRITE_OUTPUT_FILE`. I also need to confirm nothing else in this file still uses qel2_helpers.h before dropping that include.

The test should cover four cases. A FIFO fed with valid key text in place of the KEK host key, and the same for the PEK host key, should each return `ERR_PUBLIC_KEY` without sending any request to the HSM. A draining FIFO at the HSM key's name, and a symlink there pointing to a victim file, should each return `ERR_WRITE_OUTPUT_FILE`, with exactly one request sent and the victim's bytes unchanged. Nothing in the test should block.